The console log is opened like any ordinary file. It gets whatever permissions the umask allows, and whatever sits at its path is used as found. The journal follows stricter rules for its state files. The log should be held to the same rules: owner-only mode 0600, and an explanatory error when the path cannot be used.

Today `open()` in the log code closes any open file and creates the parent folder with `QDir().mkpath`. It then opens the path through QFile in append text mode and, on failure, reports `file.errorString()`. Nothing sets the mode, so a new log gets the umask's permissions. Nothing checks what the path points to either. The journal is moving to a shared state-file helper, `StateFile::openForAppend(path, 0600, &problem)`. The log should use that same helper rather than grow a second copy of `open`/`fchmod` logic. Otherwise the two files would drift apart in what they accept.

So I ask the helper for a descriptor with mode 0600. On a negative fd I pass its problem text through as the error. Otherwise I hand the fd to QFile with `AutoCloseHandle`, so closing the log still closes the descriptor. The `QDir` and `QFileInfo` includes go. Whether the helper also creates a missing parent folder, as `mkpath` did, still needs a look. Tests should pin down three things: a fresh log comes out 0600, a path the helper refuses yields its message, and reopening appends rather than truncates.